The codec frame and its dispatcher are nearly untested: today there is one check on the progress percentage and nothing else. Block reading, progress reporting, user abort, the output limit, key scrambling of locked bodies, method dispatch and RLE expansion can all regress without any test noticing. I want a test suite that pins down how these behave now. That covers the exact read and write sizes, the progress values, the checksums, and the messages on the exceptions. With those tests in place, later refactoring of the codec layer can go ahead without changing what users see.

Right now this test file has a single test, `PercentDone`, with three expectations: 8192 of 20000 gives 40, 8192 of 1000000 gives 0, and a full count gives 100. Nothing drives `RunCodec` or `CodecFrame`. How the frame pulls the source in blocks, how it reports progress, how it handles an abort and where it stops output are all unchecked. I want the behaviour written down as tests before anyone touches these paths. I'll widen the percentage test first with 16384 of 20000 giving 81 and with a second equal-size case, so the truncation in both branches is pinned.

Most cases go through the RLE expander, method 1, because it is the one codec these paths can reach. It works best as a parameterised table, one row per body shape. The rows cover an empty body, plain literals and a run of five. They also cover a second run after a run code, which repeats the escape byte 0x94, and a count of one, which adds nothing. The rest are an escaped escape, a run of escapes, a run at the very start (which repeats zero) and a lone trailing escape that passes through. Each row also checks that the checksum equals the byte sum of the expanded output.

For the frame itself I need to see request sizes, not only data. So I'll subclass `TMemoryStream` to record every `Read` count and `Write` count. That only works if those methods are virtual, which still needs a look in the stream header. The tests pin several sizes. A 20000-byte body is read as 8192, 8192 and 3616, with reports of 40, 81 and 100. A source holding 100 bytes with a declared size of 30 is asked for exactly 30, and a declared size of 0 leaves the source untouched. Output is written in whole 8192-byte blocks with the remainder flushed at the end. A body that runs short of its declared size ends the expansion with whatever bytes were there.

Setting the progress value to -1 in the callback is the abort path. At the `RunCodec` level, an abort on the first report should leave no output and a zero checksum. At the frame level, the block already read is still handed out, and `SourceExhausted` is set straight away. I also want `SourceSum` checked there. For locked bodies I'll check the frame's reads and `SourceSum` as well as what the user sees. A locked body expands to its plain content, and an unlocked body or a missing key passes the bytes through unchanged. In compress mode the output is scrambled with any key, and `DestSum` is taken after scrambling.

The output limit gets its own test. Writing the limit plus one byte throws `EUnableToCompress` with the text "Could not compress data", and `DestCount` stays at the limit. With `CompressMargin` set to 2 and a limit of 5, the fourth write throws. Dispatch tests cover two cases. Methods 0, 3, 5 and 255, in either direction, read nothing, write nothing and zero the checksum. Asking for RLE compression throws `EUnrecognizedCompressionMethod` with "RLE compression disabled in this build" and leaves the checksum at its incoming value.

Beyond this file, the tests need a shared helper header under `support/` that provides the `Bytes` alias and `ByteSum`. They also need `codec/codecs.h` for `RunCodec`, and the build rules probably need updating to match. I'll include the unit's own header first so the tests catch it if that header stops compiling on its own.